The browser view currently owns the program's downloads outright. It creates them, tells them where unfinished downloads are kept, and after the first frame is painted looks for downloads left over from an earlier run. All of this depends on the widget, and on the widget being mapped. The downloads should instead belong to a list that outlives the view and that the program can hand in. The view should only show that list, and the WebKit side should report to the view. A view made on its own, as tests make it, should still work with a list of its own.

Right now BrowserView holds a shared_ptr to Downloads, and ensure_downloads creates it lazily. ensure_downloads wires in the destination asker, the desktop, the link query, navigation timing, a navigator and the unfinished folder. keep_unfinished_in does two jobs. It stores the folder, and it schedules a look at an earlier run's downloads. That look waits for the map signal, hooks the frame clock's "after-paint" signal through raw g_signal_connect, and then queues a low-priority idle that calls continue_unfinished. So the widget carries frame-clock bookkeeping (m_mapped, m_clock, m_after_paint, m_continuing, m_earlier_checked) that has nothing to do with being a web view. Until the first navigation, or a look after the first frame that finds an earlier run's downloads, the downloads don't exist.

The cause is that the state of the downloads and the way they are shown live in one object, and that object is owned by a widget. I want the list to stand on its own, as download::DownloadList. The program passes a pointer that outlives the view. When none is given, the view makes its own with make_unique, and that list keeps no record of unfinished downloads. Continuing an earlier run's downloads then becomes the list's business, or the program's. It no longer belongs to the view's frame clock. That is why the frame-clock include, the unfinished_downloads include and the whole after-paint machinery can go. The tests now include a platform first_frame helper, which suggests the first-frame wait moves somewhere shared.

I'll have the view privately implement DownloadList::Observer and register itself in the constructor. Its added, changed and set_aside callbacks forward to ensure_downloads(), so the rows appear as soon as the list reports something, even before any navigation. ensure_downloads now returns a reference to a uniquely owned Downloads built over *m_list. It stops passing a link query and an unfinished folder, since that knowledge moves to the list. Its comment says that from then on the Downloads object observes the list. set_link_query leaves the header too. One alternative would be to keep the shared_ptr and hand the list to the engine directly. But the engine side is being rewritten to report through an events interface, so passing &ensure_downloads() as that events pointer fits better.

Member order matters. m_own_list has to be declared before m_list, because the initializer of m_list reads m_own_list.get(). In the destructor, the engine is reset first, so its last reports find no engine. Then the Downloads view is reset, and only after that is the view unhooked with set_observer(nullptr). The list outlives the view, so a callback after destruction would dangle unless it is cleared. The old destructor also disconnected m_idle_wait twice, and the duplicate goes.

navigate now calls m_list->note_navigation directly and then still calls ensure_downloads, so the rows exist before the engine is made. ensure_engine passes the address of the Downloads object. The header drops the <functional> and frame-clock includes, gains the download_list include and exposes download_list(). The comment on release_engine now says the downloads stay with the list.

Tests should cover a few things. A view built without a list works and leaves no unfinished record. A view given a list shows downloads the list adds before any navigation. Destroying the view leaves the list usable and with no observer, and the test fixture resets the window before the list. Unfinished parts left in a folder are still continued once the first frame has been painted, now driven from outside the view.